Drawing a gradient as many short lines, each in a new brush colour with the plain pattern-copy ROP, drops off the fast path. Every colour change makes the cached ink key mismatch, so the whole gradient falls back to slow drawing. Lines like these, drawn in the same clip as before, should stay fast. The glyph ink cache also evicts too often when text uses many distinct glyphs, and that should improve.

Today the line path in `Ahi` gives up whenever `stale_` is set and `current_->key` no longer equals `InkKey{colours(*c), clipChanges_}`. A gradient changes the brush colour on every line, so the colours always differ and each line is refused, even though nothing about the clip has changed. For `AHIROP_PATCOPY`, the brush is copied straight through with no blending against the ink state. So when the rop is `AHIROP_PATCOPY` and `current_->key.clip` still equals `clipChanges_`, I can call `paintStraight` with the current ink's area, the two ends and `c->brush`. I still return false on any other rop or on a clip mismatch, because the cached area would be wrong then. I leave `stale_` set, since the key remains out of date for the non-straight paths. I could rebuild the whole ink per colour instead, but that costs far more than a straight paint of one line.

Separately, `glyphs_` has 256 slots indexed by the top 8 bits of the hash. Raising it to 1024 means shifting by 54 to take 10 bits, and both numbers have to change together. A test should draw a multi-colour PATCOPY gradient and check that the lines go through the fast path. It should also check that a clip change in between still refuses.